The settings-file fault test for a running client is slow and brittle. Each wait polls a snapshot of notice counters with a fixed 30-second limit, and the clock wait guesses progress from the fake clock's arithmetic. A disk-full case also needs a tiny mounted filesystem set up by test name, and how a write cut short by a full disk leaves the file is covered by the POSIX settings-file tests. The test should wait on what the engine actually reported, exchange by exchange. It should keep only the read-only fault here and check the same guarantees as before.

Right now every wait in SettingsFileFaultTest goes through WaitUntil with a closure and a 30-second timeout. The closures read rig->notices.Now() and compare counters such as registered and recordFailed. WaitForClockReads works out a target time as clock.now plus reads times clock.step, then polls until the fake clock passes it. That only works if every read advances the clock by exactly one step. SetUp also checks the current test's name and, for names starting with "Disk", mounts a 64 KiB filesystem over the settings folder. That exists only for DiskFullWhileTheClientRuns. Both fault tests go through ExpectWritesFailCleanlyUntil, which takes the repair as a std::function.

I want the waits to follow the engine's own record of each exchange instead of polling counters. The notices object probably now keeps a list of outcomes, so I can pass it to WaitUntil along with a predicate over what has been seen, and count entries of a given ExchangeOutcome. A short local alias, Outcome, keeps those lines readable. "Registered three times" becomes at least three Answered outcomes. "A write failed" becomes a count of RecordNotWritten. For the clock, I stop doing time arithmetic. I take the current number of looks the clock has recorded, add reads, and wait on the looks list for that size. The parameter becomes std::size_t to match. Whether WaitUntil and WaitFor still have a default limit, and what it is, still needs a look in the helpers.

The disk-full case goes. The new comment on the read-only test points out that a write cut short by a full disk is SettingsFilePosixTest's to check, so running it against the live engine adds a mount and a filler file but no new guarantee. With it gone, the name check in SetUp, the disk member and the shared helper go too. I move the helper's body into MadeReadOnlyWhileTheClientRuns, where the repair is just readOnly.reset(). The read-only mount goes through MountReadOnly(folder) rather than Mount with a size of zero.

The ordering subtleties have to stay. A pass logs its success after writing, outside the lock, so a success from before the fault can still show up late. Once one RecordNotWritten outcome is seen, every earlier success has been logged. So I wait for the first failure, then take the Answered count, then wait for 50 failures. While waiting, I keep checking in the predicate that the file bytes still match what was read under the lock. The Answered count must not move in that window, and the old updatedip must stay. After the repair, I clear updatedip so that only a write made after the repair can fill it again. Then I wait for Recorded(), stop the runner, and check the folder for leftover .tmp files.

In ReplacedByGarbageOrTruncatedWhileTheClientRuns, the Recorded() waits become predicates that ignore the seen outcomes but are driven by the notices. The final check that no messages were shown becomes Messages().size() equal to zero.

What the test must pin down is unchanged. While the folder is read-only, the file stays byte for byte and no failed write is reported as a success. Once the fault is undone the engine records again and leaves no temporary file behind. A damaged file produces no user messages.